When the video window is smaller than the picture, the DrawDib path still converts every pixel of each frame, YUY2 or planar 4:2:0, to BGR24. It then lets the stretch discard most of them. That wastes work on every frame for small or thumbnail windows. The window should convert only the pixels the stretch would actually show, and the result on screen must be exactly what stretching the whole converted picture showed, byte for byte. This must hold for both input formats, for any window size, and whatever SIMD level the machine runs at.

Today `Yuy2ToBgr24` converts a whole picture in 14-bit fixed point. The first pixel of each pair uses its own chroma. The second averages its chroma with the next pair's, and the row's last pair uses its own again. An odd last column is left unwritten. Planar pictures go through `Yuv420pToYuy2` first, which picks a chroma row for each picture row. The window then stretches the full BGR24 picture with a nearest-neighbour stretch. When the window is a quarter the area of the picture, about three quarters of that conversion is thrown away.

The cost comes from converting before choosing. I want to reverse that order: decide which source columns the stretch will show, and convert only those. For this to be exact, the column choice has to match the drawing layer's stretch. The stretch samples pixel centres, so I'll compute out[d] = (2d + 1) * src_len / (2 * dst_len) in 64-bit arithmetic. Rows use the same axis rule. Each chosen pixel then has to reproduce the chroma weighting of the whole conversion, including the neighbour pair and the last-pair exception. I can't just look at a pixel's own pair, because that would differ from the whole picture on every odd column except the last pair's. For planar rows I'll read Y, U and V directly, using the chroma row that `Yuv420pToYuy2` would have used. That avoids building an intermediate YUY2 row, and the result still has to match that two-step route exactly.

Gathering the luma and chroma terms into small blocks lets the existing SIMD weighing run on them. Halving picks columns 1, 3, 5, …, which is regular enough for a dedicated fast path. Its trigger conditions (n is half of w, the first pick is 1, the last is w − 1) need to be tight, so that no other shrink takes it by accident.

The edge cases are these:
- Windows of one pixel.
- Enlarging, where columns repeat.
- Shrinks by odd factors, where the picked columns alternate between odd and even irregularly.
- The last pair.
- Odd picture widths. The whole conversion leaves the last column unwritten, so there is nothing there to compare, and the sampled functions require an even w.

In the conversion tests, each sampled pixel should equal, via memcmp, the three bytes the whole conversion puts at that column. This applies for every row and for each of s.w/2, s.w/3, s.w/2+1, s.w−1, 1 and s.w. It has to hold for packed input and for planar input, where the reference is planar converted to YUY2 and then to BGR24. The test runs under the `ConverterLevels` parameterisation so that the SIMD paths are exercised. It skips odd widths and needs `<cstring>` for memcmp. A separate test pins the axis itself: 704 over 2 gives 176 and 528, 3 over 5 gives 0, 0, 1, 2, 2, and 4 over 4 is the identity. Alongside these, the window test should compare the screen against a whole-picture StretchDIBits across many picture and window sizes.